The SOAP writer escapes request text one UTF-16 unit at a time. Long arguments are mostly plain ASCII, such as Base64 part data, names and numbers, so building envelopes costs more time than it should during bulk uploads. We want long text written faster, with output unchanged byte for byte. Every character that needs escaping must still come out exactly as it does now, wherever it sits in the text. That includes characters near any fast-path boundary, surrogate pairs and very long texts. Characters XML cannot carry must still be refused with the usual error.

Today AppendEscaped walks the text unit by unit. It flushes its Chunk buffer when fewer than 8 bytes of room remain. It switches on ASCII units to write the entity for &, <, >, " and carriage return, and throws through ThrowNotXmlChar for other control characters except tab and newline. Surrogate pairs are joined, and a lone surrogate or a unit at 0xFFFE and above is refused. Everything else goes through EncodeUtf8. This is correct, but for Base64 payloads every byte pays for a branch and a switch.

I plan to check fixed blocks of kPlainBlock, 32 units. A branch-free predicate, IsPlainBlock, tells whether all units are printable ASCII in 0x20 to 0x7F other than the four characters that need entities, so the compiler can vectorise it. A plain block is narrowed straight into Chunk, with a flush first if fewer than 32 bytes of room remain. Any other block, or a tail shorter than 32 units, goes through the existing per-unit code, bounded to that block. I prefer this to scanning ahead for the next special character with a search helper. The fixed block keeps the loop simple and the per-unit logic untouched.

The risky spots are the seams. A special character can fall on the first or last unit of a block. A surrogate pair can straddle a block end: the per-unit loop reads the low surrogate past BlockEnd, which is fine, but the next pass has to start from the advanced Pos. The Chunk flush has to happen at the right point once a text is longer than the buffer. DEL (0x7F) counts as plain in the block test, and the per-unit path also writes it unchanged, so both paths agree. Tab and newline fail the block test but are still written as is.

The test should write the Name argument of a Pair request and pull its content out of the envelope. For each special piece, including entities, tab/newline/apostrophe/DEL, two-byte UTF-8, an astral character, a refused control character and a lone high surrogate, it should place the piece after plain leads of lengths around 32, 64 and the buffer size (0, 1, 30–33, 63–65, 4095, 4100). It should then check the exact bytes, or that ESoapError is thrown.